Once the device has accepted every block, it can still ask for an earlier block again. If it asks for block 5, accepts it, and sends its DoneNotice before blocks 6 and 7 have been sent again, the update must not count as a success. Those blocks became owed again when the device went back, and they never arrived a second time. In that case the user should see "The device reported Done while it still asked for block 6 of 8. The firmware was not completely written; run the update again." Otherwise a partly written device looks updated.

The sender keeps serving resend requests after the last acceptance, until the DoneNotice comes. A go-back to block 5 makes blocks 5 to 7 owed again. Accepting block 5 clears only that one block. A DoneNotice judged at that point has to look at what is still owed, not at the fact that every block was accepted once. The failure should name the first block still owed, block 6 of 8, and tell the user to run the update again.

To pin this down, I load 1000 bytes, which gives 8 blocks, numbered 0 to 7. I set the DoneNotice timeout to an hour, so a timer cannot decide the outcome. The device script sends no Done of its own. Once every block is accepted, I switch to a silent device, arm a send probe, and deliver a BlockAck with 0x01 for block 5. When the sender is about to send block 5, the probe queues the acceptance of block 5 and the DoneNotice. It then holds the sender until the engine either stops or reaches Done. Either outcome releases the probe, so the test cannot hang if the engine wrongly succeeds. The sender cannot step on to block 6 before the notice is judged. The test then checks that the probe actually fired and that the one ShowMessage text matches exactly.

The existing tests in this file begin programming by delivering a ProgramHeader StatusReply straight after StartUpdate. The phase machine is moving towards counting a reply only in its turn. The pause after SelectTarget is also moving off the receive thread. Because of that, a lone ProgramHeader reply probably no longer reaches Programming. Those tests should use the harness's WalkTo(UpdatePhase::Programming) so they play each phase properly. The DoneNotice-while-counting test needs the same treatment, and so do the ProgramTransfer tests elsewhere.

Other pieces still need a look. RunToDone has to wait for every block to be accepted rather than for Done. The pty suite needs a standing that covers waiting for the DoneNotice. I also still need to check that a go-back arriving after the last acceptance really marks the later blocks owed. I should not assume it already does.